The camera simulator's frame faults can only hit the very next frames, and there is no way to make a camera accept a trigger but never deliver its frame. Every frame of a still scene is also identical, so a stream never looks live. Tests and manual runs need faults that can start at a chosen later frame, triggers whose frame never arrives so the host's read times out, and an optional pan of the scene.

Today the camera model interface offers shortFrames(bytes, n), and it only truncates the next n frames. Nothing lets a fault wait for a certain number of frames first. Nothing models a trigger that is accepted but produces no frame, which is exactly what makes a host's bulk read time out partway through a stream. I am adding an `after` argument that defaults to 0 to shortFrames, so existing callers keep their behaviour, and a new loseFrames(n, after) beside it. Both are probably backed by one delayed counter in the faults class that skips events before it starts consuming. The command-line fault parser gets an @FRAME suffix, which only short-frame and lost-frame accept.

For motion I am adding a `motion` field to SceneOptions, in pixels per frame. It pans the scene back and forth over 32 frames each way, based on the trigger count. It defaults to 0.0, so the scene stays still and frames stay exactly repeatable for existing tests. Tests should check that a delayed short frame lands on the right capture, that a lost frame leaves bulk not ready while the trigger count still rises, and that with motion the first frame matches the still camera and a later frame is shifted.